Reading, saving or removing the Google sign-in in the keychain currently blocks its caller. Each call waits for the secret store inside a nested event loop with user input held back. While that loop runs, other queued events can run underneath the caller, and the window stops responding to the user until the store answers. This is slow and fragile when the store prompts or stalls. Credential access should become awaitable, so the app keeps running normally while the store works. It should still refuse a plain-file fallback and report save or remove failures as it does now.

Today every credential operation in this file goes through a helper, `run`. It makes a stack QKeychain job with auto-delete off and insecure fallback off, sets the key, and spins a local QEventLoop with ExcludeUserInputEvents until the job's finished signal fires. `readBytes`, `saveBytes` and `remove` return plain values or throw. The rest of the app calls `read<T>` and `save<T>` synchronously. The cause of the trouble is that local loop. Timers, network replies and other coroutines can resume inside a call that looks synchronous, and nothing here guards against that. The window also ignores the user for as long as the Secret Service takes.

GoogleConnection already uses QCoro tasks for token refresh and sign-in. So I make the store return QCoro::Task as well, instead of trying to harden the nested loop. I write a small awaitable around a heap-allocated job. It connects `finished` to a receiver object and records the error plus, for a ReadPasswordJob, the binary data. It then resumes the waiter through a queued invocation, so the coroutine never continues inside QtKeychain's own callback. Jobs can't be stopped once started, because the store calls back into them. So they run with auto-delete on and clean themselves up. The connection is tied to a receiver QObject owned by the CredentialStore through a unique_ptr, so a store destroyed mid-wait drops the resume instead of touching freed state. That member makes the store non-copyable by default. I write copy operations by hand: a copy gets its own receiver and shares only the service name.

`readBytes`, `saveBytes` and `removeItem` become tasks that take their strings by value, since a coroutine must not hold views into the caller's temporaries. A static `decoded<T>` wraps a byte-reading task and turns a Json::DecodingError into nullopt, as the old `read` did. A static `encoded` overload set replaces the anonymous `encode` helpers. The header's `read`, `save` and `remove` probably become thin templates that compose these pieces. I still need to check them, along with the explicit instantiations. The `qt` helper now takes a std::string, since callers hold owned strings. The plain-file fallback stays disabled, and the error messages for save and remove keep their wording. Remove still treats EntryNotFound as success.

The main edge cases come from callers. Any credential access is now a suspension point, so a disconnect or a new sign-in can happen in between. `GoogleConnection::token` has to read the generation before awaiting the client, and recheck it after each store call. Otherwise it could write back a refresh token the user just removed. `signIn` needs the same checks around its saves. Its client lookup also has to be cancellable, which probably means a pending wait that cancelSignIn can end. `disconnect` and `client` become tasks.

AgendaModel must await `hasCalendarMetadataAccess` and `storedRefreshToken`, and `failSync` becomes a task that rechecks the account after awaiting. Startup likely needs a step that waits until the store has been read before the signed-in state is trusted. Each of these callers still needs review, and so do any tests that call `read` or `save` directly.

Tests should pin several things down. A read resumes only on a later event-loop turn, never inside `start()`. A missing entry reads as nullopt, and a corrupt entry decodes to nullopt. A failed save throws the Keychain message. Removing a missing entry does not throw. Destroying the store before the answer arrives never resumes the coroutine. On the connection side, a disconnect during a pending refresh-token save must leave nothing stored and must end in the sign-in error.